The control panel exposes all its widgets as public members, and the main view and tests reach into them directly. Encapsulate the panel: keep the widgets private, let tests locate each control by name as a user would, and still let the view enable or disable the marker mode list.

Today ControlPanel declares its widgets (centerEdit, spanCombo, markerModeCombo and the rest) in the public section. COrvelView connects TraceDisplay::MarkerBlockEnabledChanged straight to panel_->markerModeCombo's setEnabled, and the panel tests read the members directly. I am moving the widgets into the private section, and after that this connect no longer compiles. Instead of a friend declaration or a getter that hands out the combo, I give the panel a narrow public slot, SetMarkerModeEnabled, which states the rule: the marker mode list is usable only while the marker block is. The view then connects to panel_ and that slot. The behaviour is unchanged because the slot only forwards the bool to setEnabled.

The tests need another route to the widgets. BuildControls sets each control's object name to its member name. The test support gets a struct that finds each control by name under the panel or under a window holding it. A test should check that every name resolves to a widget of the right type. It should also check that toggling the marker block enables and disables markerModeCombo.